The section selector at the top of the help panel gives every segment the same width, whatever its label. Short labels end up with wide margins, and long ones look cramped or get cut. Each segment should take width in proportion to its label so every label has the same breathing room. The panel's vertical scrollbar should also be thin and unobtrusive, matching the panel's look rather than the default platform bar.

Today each `Segmento` is added to the `segmenti` layout with stretch 1, so the segments split the track evenly. Labels of different lengths then get unequal padding, and a long one may not fit. I want the space divided in proportion to each label. So I use each button's own `sizeHint().width()` as its stretch factor. For stretch to be the only thing deciding width, the button's preferred width must not act as a minimum. I set the horizontal size policy to `QSizePolicy::Ignored` and the vertical one to `Fixed`, which keeps the height unchanged. This is simpler than measuring font metrics by hand, and it follows whatever padding `Segmento` already adds. One edge case: if the track is narrower than the total of the hints, proportional shrinking still keeps every label's share equal, though labels may then clip.

For `m_scorrimento`, the horizontal bar is already off and the viewport is transparent. The default vertical bar stands out against that. I style only the vertical scrollbar with a stylesheet: 8px wide, transparent track and pages, a translucent rounded handle that darkens on hover, and zero-height arrow buttons. To verify, I check visually that segment widths follow their labels and that scrolling still works with the wheel and by dragging.